The shared editor state exposes its parts, such as the model, the live display data, the clock, the widget factories, the presets, the layout and the controller, as plain public members. Any test or widget can reassign them directly. The state should become an encapsulated type whose parts are reached through accessors, with the clock set only through a setter. Every caller in the display scene setup needs to compile and behave as before against that interface.

This scene helper builds a rendering fixture. It reads the model's values to compute the engine frame, writes that frame and bumps frame_changes, sets a few live values and fills the scope ring before bumping scope_reads, and finally assigns now = 1000. All of this goes through public fields of the editor state. That state is being turned into a class with accessors: model(), live(), set_now()/now(), widgets(), clear_widgets(), layout(), presets() and controller(). So each field access here must move to the matching call.

live() plainly has to return a mutable reference, because the scene writes into frame, values and ring and increments counters through it. A copy would drop those writes silently, and the widgets would never see a new frame. For the clock I use set_now rather than a mutable reference, which is the interface the other callers use, including set_now(now() + 40) in the benchmarks. Nothing else about the values changes: the same morph, the same ring waveform, the same counters. The existing display tests and the rendered images should therefore come out unchanged. The useful check is that a frame written through live() still reaches CurveEditor::update through the changed frame_changes counter.